The main window has no lower size limit. The user can shrink it until the tool row and the information panel are crushed, and with longer translations or larger fonts the captions get clipped. When the window is enlarged, the information panel grows along with the image view instead of leaving the extra room to the image. The window should start at its designed size of 515×383, should never get smaller than that or than what its layout needs, and should keep the panel at its designed width while the view takes up any added space.

Right now the constructor sets up the UI, sets the icon and centres the window on the primary screen. It shows or hides `p1` according to `mnuImageInfo` and connects the action's `toggled` straight to `setVisible`. Nothing sets a size floor. The splitter's stretch factors are probably not set, so both panes grow with the window. When the panel first appears it probably gets whatever share the splitter picks, not its designed 193 pixels.

A fixed `setMinimumSize(515, 383)` would be wrong whenever the layout needs more, for example with a long translation or a big font. So I'll put a spacer of the designed size, minus the menu bar's height, into `centralLayout` at cell 0,0. It shares that cell with the splitter, so the larger of the two counts. Then I resize to the designed size expanded by `minimumSizeHint()`. Stretch factors of 0 and 1 on `Splitter1` send extra width to the view. Toggling the panel goes through a private `ShowInformationPanel` slot. The first time the panel is shown, it sets the splitter sizes to the larger of 193 and the panel's minimum hint. A `panelSized_` flag stops later toggles from overriding a width the user dragged. The panel now always starts hidden rather than following the action's initial state. I need to check that the action starts unchecked in the form file.

The header needs the slot and the flag. Tests should check that the window shows at 515×383 and stays that size after `resize(200, 100)`. They should check that at 800 wide, checking the item makes the panel 193 wide, and that it stays 193 after widening to 900. The clipping test should include the main window with the panel shown and a long value label. It should skip `Image1`, which sizes itself to the picture.